In screen model 3, the scrolling screen, words that msg= draws onto the page reach neither the screen reader nor the read-aloud narrator. Accessibility tools see only a picture. Those words should be read aloud as they are added and exposed as the scrolling screen's accessible name. Clearing the page should also clear those words.

Today clearScreen and refreshSurface in this file copy TelMod3's picture to Tela3 with setPicture. The same bare copy happens in presentBuffers, clearAll and clearAllSurfaces elsewhere. Only pixels travel. Nothing records the words painted in replaceMessage, so the narrator and accessibility have nothing to read on Tela3. I'll have TelMod3 keep its drawn words, with replaceMessage appending through addDrawnText, which keeps only the newest kDrawnLines lines. Every copy site then goes through one helper, showScrollingPage, so the picture and its words always travel together. Patching each setPicture call separately would let them drift apart.

In clearScreen, fillRect may clear only part of the page. I'll drop the words only when the cleared rect contains the whole picture, because a partial clear leaves the old text visible. Model switches and game load reset the words too. The narrator's picture watch has to report only newly added text rather than the whole text. A test should show that two msg= calls are heard in order and that Tela3's accessible name holds the words.